When several items run at once, a front end cannot follow each running item's own progress. It only gets the overall bars, which stand for one item at a time. Front ends such as the JSON report and the video window's task list need per-item percentages, told regularly, for every running item.

Today RunReport gives a front end only ShowProgress and ShowTimes for progress. The JSON report derives the item's percentage from the current bar through ItemPercent, and it tracks a single running_ number. That assumption holds only while one item runs at a time, and its own comment already admits that a multi-item run will have to tell each item's percentage itself. So I add a virtual ItemProgress(index, percent) with an empty default body, which keeps existing reports compiling. Its comment states the contract: 0 to 100, at least once a second for every running item, and several items may each have their own value. I also reword the threading comment: calls come from the driver thread's event loop.

The JSON report then keeps a map of running items and falls back to the bar only when no per-item progress has been told and exactly one item runs. It should clamp the percent and ignore non-finite values. The video window forwards ItemProgress to its model. Tests should pin down two things. First, the fallback with a single item. Second, with two items at once, per-item progress lines are written, and a ShowProgress bar no longer overrides them.